The AVX2 adaptive interpolation keeps two parallel routes: one for a single output row and one for groups of rows that share a source row. Each has its own eight-columns-at-a-time loop and its own leftover handling. The group route's leftover columns call back into the single-row span routine, and a group of one is sent off to the single-row producer. I want one eight-column route that serves any row count from one up to the group maximum, with byte-identical output, so the two cannot drift apart and the code is easier to follow.

Today, in `InterpolateSpan`, the per-pixel loop carries the AVX2 detour inside it. When the convolver is wide and the mode is adaptive, and the weight cache allows it with at least `columns::kGroup` columns left, it calls `AdaptiveColumnsAvx2`. That function is only a thin wrapper that builds a one-element row array and calls `AdaptiveRowsAvx2<C, 1>`. Whatever columns come back are handled one at a time, using either the shared-weight `AdaptiveAt` or the generic `Interpolator::At`. `InterpolateRowsSpanAvx2` repeats the same loop shape for counts of two and up. For its leftover columns it calls `InterpolateSpan` over the one-column range i..i+1, so the pixel routine depends on the group routine's loop and the group routine depends on the span routine. `ProduceRowGroupAvx2` then handles count 1 separately by sending it to `ProduceColumns`.

The duplication comes from the fact that there is no per-pixel entry point, so the only way to compute one leftover pixel is to call the whole span function over a range of one. I'll pull the body of the per-pixel step out into its own const member, taking a row and a column index and returning the pixel. It keeps the shared-weight adaptive branch, which uses `m_columnX[i] >> m_bits` minus `m_originX` and the smooth and sharp slot weights, and otherwise falls back to `Interpolator<Conv, Mode, C>::At`. Both the scalar span loop and the group leftovers then call it directly.

With that in place, `InterpolateSpan` on the wide adaptive path just wraps its row in a one-element array and calls `InterpolateRowsSpanAvx2` with count 1. The switch there gains a `case 1` that calls `AdaptiveRowsAvx2<C, 1>`. `AdaptiveColumnsAvx2` then has no callers, so I'll delete it and its declaration, and fold its comment into the one on `AdaptiveRowsAvx2`. The group routine's declaration comment should also say that it accepts 1 to kMaxGroupRows rows. The alternative would be to keep the single-row wrapper and have the group code call it for count 1. That keeps two loops that must agree on the eligibility test (`m_allowWeightCache`, `HasColumnTaps`, the `kGroup` length), which is exactly what I want to stop.

Having the group leftovers call the per-pixel helper rather than `InterpolateSpan` also matters for correctness of structure. Once `InterpolateSpan` delegates to `InterpolateRowsSpanAvx2`, keeping the old call would make the two mutually recursive. It would never terminate, since a range of one never meets the eight-column test and so falls straight back to the same leftover call.

Next, I'll drop the count 1 special case in `ProduceRowGroupAvx2`, so a single row goes span by span like any group: interpolate, then apply detail. This relies on that loop producing the same bytes as `ProduceColumns` for one row, including the `kNoiseSpan` span boundaries and the order in which detail is applied. That probably holds, since the comment says it works "as ProduceColumns", but I still need to confirm it against `ProduceColumns` before trusting it. Callers that reach `InterpolateSpan` on non-AVX2 builds or non-adaptive modes keep the plain per-pixel loop.

For tests, I want adaptive output compared byte for byte between the AVX2 and scalar convolvers for a single row and for each group size, with widths that leave 0 to 7 trailing columns. I also want cases where groups are cut short near the map edge, and spans that start at a nonzero begin. A run through the producer with a one-row group should match what `ProduceColumns` gave before, and cases with the weight cache disabled should still match the per-pixel results.